While a tick of the once-a-second station timer is held waiting, for a device or below a cashier's dialog opened inside it, the window drops every later timeout, so the clock display and the other timed steps stall until the wait ends. Later ticks should keep coming, and a tick left over once the timer stops, at shut-down or a restore, must not run.

Right now MainWindow::tick guards itself with m_inTick. While one tick is inside onTick, for instance waiting in a nested event loop for a device or for a dialog, every timeout that arrives returns at once. That freezes everything the timer drives, not just the step that waits. The timer's own per-step logic (Timer1_Tick) probably already knows which steps may run while another tick is in progress, since its tests show ticks inside a held tick running the other steps. So the window should stop deciding this and pass every timeout on.

I drop m_inTick from the class and make the timeout connection queued, so each timeout is posted and delivered even when a tick waits in a nested loop. Posting brings its own edge case. A timeout posted just before the timer stops, at shut-down or a restore, would still arrive. So tick also returns when m_timer1 is no longer active, besides when m_st is null. A test should load the window, let ticks run, then stop the timer from inside a timeout, process pending events and check that no tick ran.